The firmware updater never shows a window. Right now the app prints that the window is not built yet and then quits. It should open its main window in the idle "connect" state. From there a plugged-in TIKO amplifier, or any change in the device list, starts a connection attempt. A leftover handle from a previous session must be dropped without sending anything to the device.

The initial state's implementation file holds only its include, so going back to it connects to nothing and never resets the screen. What it needs to do is this. First, take the device lock and close and reset any open device without a word to the amplifier, because a device we are returning from is no longer ours. Then start polling and register a device-list callback that moves to ConnectingAppState. Last, push an async UI event that shows initialView, hides the connected, troubleshooting, progress and Python views, clears the badge and the banner, and restores the connect button text, title, subtitle and default device image, then call triggerAsyncUpdate.

The callback is a free function, connectOnDeviceChange, not a lambda body. That lets the button-prompt state keep using it, since that state leaves the polling and callback in place. The callback has to do nothing while stateIsBusy() is true. A worker may be blocked waiting on the message thread, and changing state there would destroy a state that is still waiting for that worker. The UI changes go through pushAsyncEvent rather than being made directly, probably because apply can be reached off the message thread. Tests should check three things. A stale device is closed and reset under the lock with no message sent. A device-list change while busy leaves the state as it is. A device-list change while idle moves to ConnectingAppState(false).